The "Save for XL" export (the TXL spreadsheet file) misbehaves when the chosen file cannot be written. Choosing a name in the save dialog at once makes it the export's file and moves the working folder there, even if the write then fails or the user later cancels. The error box does not say which file failed or why. The next dialog opens in the folder that just failed. A failed or abandoned export should leave the export name and working folder as they were. The error should name the file. Later dialogs should open where they opened before the failed choice.

Today `ChooseExportFile` shows the TXL save dialog proposing `ExportPath`. When the user accepts, it assigns `ExportTitle`, `ExportPath` and `CurrentFolder` straight away. `xlsave_Click` then composes the bytes and calls `WriteFileBytes`. On a `VbError` it shows `ShowExportWriteError(e.number())` and loops, so the user can choose again. By that point the global state already points at the file that failed. If the user then cancels the next dialog, the export keeps a name that was never written, and the working folder stays in a place that may not accept files at all. The retry dialog also proposes the full failed path, so it opens right back in that folder.

The root cause is that a choice is committed before it succeeds. I want `ChooseExportFile` to just return the `std::optional<SaveName>` and take the name to propose as a parameter. `xlsave_Click` then decides what to commit. `ExportPath` and `ExportTitle` still have to be set before the write, because the write and the "offer the earlier file" question both read them. So I snapshot them at the start of the command and restore both when the user cancels. The folder is different: nothing inside the loop needs it, so I keep it in a local `chosenFolder` and assign `CurrentFolder` only after `WriteFileBytes` returns. Another option would be to pass the chosen path around locally and never touch the globals until success. But the Yes/No question at the top of the loop offers `ExportPath`, and keeping that behaviour would need more threading. The snapshot and restore approach is smaller.

After a failure I set a `failed` flag. The next dialog then proposes only `TitleOfPath(ExportPath)`, the bare file name, so it opens wherever the dialogs normally start rather than in the failed folder. The dialog service may also remember the folder of the last accepted choice on its own. For that I call `Dialogs().choiceFailed()`, but only when this iteration actually showed a dialog. If the user said Yes to reusing an earlier file, no new choice was made and there is nothing to forget. I believe `choiceFailed` already exists on the service, since the sounding save is getting the same treatment, but that needs a look.

For the message, I want the sounding save and the export to share one wording. `ShowFileWriteError` already appended "The file … could not be written." for a non-empty path. A shared `FileNotWrittenText(number, path)` probably comes from the text-file platform header, and it lets both boxes append the file name and the reason after `LineBreak`. So `ShowExportWriteError` gains a `path` argument and I add `<optional>` for the new return type. The sounding save in open_save changes in parallel: its `ChooseSaveName` returns the optional too, and it gets its own `chosenFolder` and `failed` handling.

There are edge cases. If the user cancels on the very first dialog, the restore is a no-op, and `ModeWord` is still cleared as before. If there are several failures in a row, each retry proposes the bare name. If a failure is followed by a success in a new folder, `CurrentFolder` becomes that folder. If the user answers Yes, the file is rewritten at the existing path, `chosenFolder` stays empty and the folder is left alone.

A test with the real Qt dialogs should cover both the export and the sounding Save As. It picks an unwritable target such as /sys/x.TXL, answers the error box, then cancels the retry dialog. It should check that the box text contains the target followed by " could not be written". It should check that the retry dialog opened in the start folder and proposed only "x.TXL". It should also check that a later, unrelated Open dialog opens in the start folder too.